The sharing rules and free-space bookkeeping only hold inside one process. If one process, such as the quil tool recording a clip, has a file open on an emulated disc, another process can still open it against its sharing mode, or delete or rename it. Deleting or renaming a clip that is held without delete sharing is refused, but not as a sharing violation: it comes back with a different code and no Windows error. Every process using the same disc should follow the same Windows sharing rules and see the same space accounting. Those two refusals should report a sharing violation with Windows error 32, as other sharing refusals already do.

Today `ShareRegistry` is a process-wide singleton keyed only by the host path. `SpaceAccount` keeps its capacity and used bytes behind a local mutex, so a second process starts with an empty view of both. The fix is to make both live in a segment shared per disc folder. A hidden mutex or an in-memory map cannot be seen by another process. A lock file per host file could carry sharing but not space reservations. One shared segment per disc covers both. So `acquire` and `blocksDelete` take the disc folder first and find that disc's segment, and `SpaceAccount` holds a reference to a `DiscSegment` in place of its own counters. Every caller has to pass the folder. In `QUIL_CreateFile`, `acquireShare` gets `f->volume->folder`, including the alias path and the extra write acquisition used when a truncating handle does not write.

Delete and rename of a clip need to check the shared registry and fail with `kSharingViolation` (probably 0x82000024) carrying Windows error 32, rather than the code they give now. There is an edge case I need to handle. A process that dies while holding a file, which the tool test can bring about with SIGKILL, probably should not leave its entries blocking the disc forever, and I still need to decide how stale holders get cleared. The unit tests should cover the Windows rules unchanged with the folder argument, and the new delete and rename expectations. A tool test with a recording fed through a FIFO should show that a second process is refused while the recording is open and allowed once it ends.